The DirectSound output plays a block late and can cut the end off. When playback starts, the buffer is made silent and started, and written sound only goes in behind the play cursor, so about a whole buffer of silence is heard before the first block. Sound then keeps trailing the cursor by nearly a full buffer. Drain stops the buffer as soon as the staging ring is empty, so sound already in the buffer but not yet played is lost. The first block should be heard at once, later sound should follow on directly, and drain should wait until the last sample has played.

Today StartFeed rewinds the buffer, silences all of it and zeroes feedCursor_, then plays. FeedTimer computes writable as the distance from feedCursor_ up to the play cursor and fills that span from the ring, or with silence. That leaves feedCursor_ at the play cursor after every feed, so whatever goes in lands just behind the cursor and waits almost a whole loop before it is heard. FillSilence also moves feedCursor_, so silence takes up space in the stream as if it were sound. On drain, FeedTimer stops the buffer as soon as feedDraining_ is set and fill_ is zero, even though up to a buffer's worth of fed sound is still ahead of the cursor.

I want feedCursor_ to mean the end of the sound fed, and to track how much of that sound the play cursor has not reached yet. I'll keep that amount as ahead_, with lastPlay_ holding the play cursor from the previous feed, both under ringLock_ like the cursor. Each tick I read both cursors first. The distance the play cursor has moved since lastPlay_, taken modulo capacity_, comes off ahead_. If it is at least ahead_, everything fed has played out. The room to feed is then capacity_ minus ahead_, not the gap up to the play cursor. CopyFromRing adds what it moves to ahead_. FillSilence no longer advances the cursor, so silence only clears the played part and the next sound follows straight on from the last.

The span between the play and write cursors already belongs to the device, so I can't write into it. If the sound has played out, or what is still ahead no longer reaches past the write cursor, I move feedCursor_ to the write cursor and count that span as ahead. After an underrun, new sound then goes in right behind the write cursor instead of where the old sound ended, which the device has already passed. One weakness: the movement is only known modulo capacity_, so a tick that comes more than a full loop late would undercount. The timer runs about once per frame, so that is probably acceptable, but it is worth noting.

For the start, StartFeed resets the cursor, ahead_ and lastPlay_ under the lock and snapshots fill_. It silences the buffer and copies whatever the ring already holds into it from position 0 before calling Play, so the first block is the first thing heard. For that to work, Write has to put the first piece into the ring before starting the feed. So StartFeed moves to after WriteToRing inside the loop. During a seek, Write returns early without writing, and there it still has to start the feed, with an empty ring. The drain condition also gains the played-out check, so Drain only completes once the last sample has played. The header comment and Drain's description need updating to match.

The scripted test buffer returns the play cursor as the write cursor as well. It needs a settable lead for the write cursor, so the jump behind the write cursor can be exercised. The pacing of the platform-side buffer is a separate matter handled alongside this.

The test should pin down several things. After the first Write, the block sits at the start of the otherwise silent buffer, with one position set and one Play call. A second Write before the cursor moves lands directly behind the first. Once the cursor passes part of the sound, that part becomes silence and the rest stays in place. Past the end of the sound, the whole buffer is silence. Sound written after that goes in behind the write cursor, wrapping around the end of the buffer when needed. Drain must not stop the buffer until the play cursor has passed the last sample.